On the tabs with an optional-field switch (access key, name, input size numbers), the green and red captions sit next to each other, so each caption appears twice and takes up room in the row. The two labels should share one spot, one drawn over the other, so only one caption shows and the row has space to spare.

Today each optional field gets two plain labels, green and red, with the same caption. They are built with label() and added one after the other to the horizontal row, and each gets the same switch hint through setHint. The OptionalFieldSwitch then probably shows one and hides the other. Even so, the caption is built twice in PhoneTabs, LinkTabs and InputTabs, and the box layout places the two labels side by side. I want a helper in the layout-helpers header that puts both labels in one cell of a zero-margin QGridLayout inside a wrapper QWidget. It adds that wrapper to the row and returns the pair, so callers can use structured bindings.

Stacking in a grid cell is simpler than a QStackedWidget, because the switch still hides and shows the labels itself. The object names ("Label23"/"Label25" and the others) stay as they are, and the hint goes on both labels. Callers drop their repeated setHint calls. Once the labels no longer take up two slots, I will adjust field widths in those rows so they still fit. A test should check that both labels end up in the same grid cell with the right names and hints.